The main window shows a roster and its seed, but there is no way to see or copy the roster's force code. Users need to see that code for the shown roster, select it and copy it, so they can share the roster or make it again from the code.

ShowShownRoster refreshes the seed label, the Print button, Undo Clear and the export commands whenever the shown roster changes. Nothing there shows a force code. I plan to add a read-only txtCode line edit under the seed label. Read-only keeps it selectable by mouse and keyboard, and a long code scrolls instead of being cut off. I also add an Edit > Copy Code action, mnuCopyCode. The best place to refresh both is ShowShownRoster, since every roster change already goes through it. I fill txtCode from ForceCodeOf(*shown.roster) when there is a structured roster and clear it otherwise, for example after a plain-text load. I then enable mnuCopyCode only when the text is non-empty, because a roster may have an empty code.

This file needs the QLineEdit and ForceCode includes. Elsewhere I build the widget and the menu item and add the code line to Save, Copy All and Print. Tests should check that txtCode is filled after generating, and that Copy All and Save end with a blank line and then "Force code: " followed by that text.